In the inside-transfer page, the amount field takes what is typed, full-width digits committed by an input method included, and keeps it as is. The same goes for other amount, quantity, code and captcha fields. Each of these fields should read full-width digits as ordinary digits where they were typed and drop white space around the value. Any keystroke should still be accepted.

Today amountText_ on the inside-transfer page only has a 32-character cap and no validator. Nothing reads full-width digits as plain ones, so the value the controller sees can hold them. The fund trade form already solves this for its code fields by making a CodeFormatter by hand. The cancel-confirm dialog does it another way: it writes the controller's read text back into the field. I'd rather not copy either pattern field by field. Instead I'll use the shared helper in StockCodeField.h, which attaches a CodeFormatter with no length limit, so the field's own setMaxLength(32) still sets the cap.

The bank/stock transfer, login, fund trade and HGT views get the same treatment. The write-back in the cancel dialog then becomes redundant. A test should type full-width digits into amountText_ and check that the field shows ASCII digits. The cursor should sit just after the inserted digit. Surrounding spaces should be trimmed, and no keystroke should be refused.